The command line lags behind what the project can do. Import accepts only .vsa speaker data, not AES69 SOFA directivity files. Installing a speaker means working out aim angles by hand, when giving a point it should face would be easier. Auto-install cannot be told that existing installations may be replaced. Map and spectrum print only text: nothing a script can read, no spectrum at a single frequency, no exact CSV. A user also cannot ask which bands and centre frequencies a model offers. Scripted work needs all of these.

The option structs in this header are what every subcommand fills from its arguments, so the new behaviour starts here. CImportOptions holds only the project, the files and force, so SOFA reading has nowhere to put its settings. I am embedding the CSofaImportOptions from the speaker layer rather than copying its fields, so the CLI and the import code share one definition. CInstallOptions gets aimAt next to aim. These are two ways to give the direction, and the parser or RunInstall has to refuse both at once. A point that coincides with the position has no direction, so that must fail too. CAutoInstallOptions gets replace, defaulting to false, so existing installations are only dropped when the user asks.

For map I am adding within, defaulting to 3.0 dB either side of the average, for the share of points that fall inside it, plus json. Spectrum gets an optional frequency, a csv target where "-" means stdout, and json. Writing to stdout has to go through FlushOutput so a cut pipe does not end with status 0. RunBands takes a project or a speaker data file, with an optional model and band. It should label bands the way the colour map's lists do, so it probably reuses BandName and the band choice code instead of a second table.

Several commands now emit JSON with names taken from files. JsonText currently sits in an anonymous namespace in the info command. I am moving it out and declaring it here, so map, spectrum and bands get the same UTF-8-or-Latin-1 handling. CoverageName needs EBandCoverage, and I am forward-declaring it as an opaque enum class so the header need not pull in the acoustics headers. Its definition has to match that form, which still needs a check. Tests should cover: both aim and aim-at given, a SOFA import, replace off keeping existing installations, CSV to "-", and JSON that stays valid when a name is not UTF-8.